The conflict alert and the sync error message box appear while the user may still be typing in the journal. A keystroke meant for the text, such as Return or a space, can land on one of their buttons and silently pick an answer. That can throw away text or dismiss a warning unread. Typing that reaches these alerts should never make a choice on the user's behalf.

Today the conflict alert's buttons are not auto-default, but m_keepBoth is set as the default button and is also the dialog's focus proxy. So when the alert opens mid-sentence, Return triggers Keep Both and a space presses the focused button. Keep Both loses no text, but the user still never saw the choice. The error QMessageBox in MainWindow::syncErrorAlert has the same exposure with its OK button. I want every button non-default and reachable only by Tab. The dialog itself should take focus when it is shown, so the first stray key hits the dialog rather than a button. That means making the dialog StrongFocus, calling setFocus in showEvent, and dropping the focus proxy. Clicking is unaffected. Because focus alone does not cover Return handled by QDialog or QMessageBox, I'm adding a small reusable KeystrokeGuard object. It is probably an event filter that ignores keys for a moment after the alert appears. I attach it to both alerts and expose ignoresKeys() on ConflictAlert for tests.

Tests should check three things: Return or Space sent right after showing emits none of the chosen signals, focus sits on the dialog, and Tab still reaches the buttons. Separately, MarkdownTextView::select is changed to clamp an over-long selection to the end of a shorter new text rather than bailing out. A test of that asserts the cursor ends at position 2 with no selection, instead of jumping to the top.